The judge reports false colour mismatches on shaders that use atan, atan2, asin or acos. The target's approximations of these functions carry real error, and in a sum those errors can line up where the oracle's nudged runs happened to cancel. Such runs should pass when the output is otherwise correct, while ordinary shaders keep the tight tolerance.

Right now judge accepts a channel when |g − e| is within 8 × spread[c] + 2e-5 × (1 + |e|). The spread comes from the nudged oracle runs. Inside Machine::approximate, each nudge pushes every approximation the same way or at random, so errors from several inverse-trig calls often cancel in those runs. The target's own errors can instead add up, up to 6.1e-4 rad per call. That puts the difference outside the spread, and the 2e-5 floor is far too small to absorb it.

I'll set a flag in Machine::approximate, store it in Machine, copy it into Result on both return paths of run(), including the discarded one, and make judge use 2e-3 instead of 2e-5 when it is set. I'm keeping the wider bound only for those runs because widening it everywhere would weaken every other check. A test should cover a shader summing several atan results whose errors line up: it should pass with the flag set, while the same gap on a shader without inverse trig should still fail.